Settings files (profiles, workspaces, defaults and calibration files) are opened and read in full. Nothing checks what kind of file they are or how large. A path that links to /dev/zero grows memory without end, a FIFO blocks forever waiting for a writer, and a folder or an oversized file is read anyway. Any settings path that is not a regular file of reasonable size should read as a missing file, immediately. A file at exactly the size limit should still read normally.

PrivateProfile today takes whatever path it is given and reads it to the end, and TIniHelper goes through the same reader. For a device link, a FIFO, a folder or a huge file that means a hang or unbounded allocation. That affects every consumer: workspaces, DefaultsFile, CalibrationData's lookup. I want one check in PrivateProfile, a static readable(path) plus a MaxFileBytes bound. It should accept only a regular file no larger than the bound. When it fails, the profile constructor treats the file as absent, so every caller falls back the way it already does for a missing file. Checking in each caller would scatter the rule and miss some. The check must not open the file first, because opening a FIFO for reading already blocks. So it needs a status call that follows symlinks and then a size comparison, and the comparison must be "greater than MaxFileBytes". A file exactly at the bound is accepted.

The test loops over the shared hostileFiles set: a /dev/zero link, a FIFO, a folder, and a file of MaxFileBytes + 1. It runs under HangGuard and an AddressSpaceLimit of four times the bound. For each hostile path, readable is false, the profile has no sections, and TIniHelper::readInt returns 0. Then a file resized to exactly MaxFileBytes must still yield Key=1. That pins the boundary, and it also checks that the trailing zero bytes don't break parsing.